The fuzz check that compares a whole buffer's loop points with the loop its stream reports gives false failures. When the stream loops to its end, its end is the length the header claims, and the decoded frames may fall short of that. The check should accept a buffer loop that ends at its actual frames in that case.

Today StreamLoopPoints gives only the stream's loop start and end. CheckLoopAgainstStream accepts the buffer's loop if it spans the whole buffer, or if it starts at start and ends at end. When end is zero, it ends at frames instead. A stream whose loop runs to its end can instead report end equal to its length, which is the header's claim. The buffer's loop then ends at the frames actually decoded. If the decoded data is shorter than the header says, the check fails even though nothing is wrong. To tell "to the end" apart from an explicit end, I need the stream's length too.

I'll add a length out-parameter to StreamLoopPoints, filled from nuvexGetStreamLength while the stream still exists, and set to 0 when no stream is made. I'll update the declaration and its comment to match. The check then treats end == 0 or end == length as a loop to the end, and accepts points[1] equal to frames in that case. An exact match with end is still accepted in every case. A test should use an image whose header claims more frames than it decodes, with the loop running to the stream's end.